When a case in the known-buffer checksum test fails, the only hint about which case broke is the raw hex string printed after the assertion. For the empty buffer that string is blank, and for the others a reader has to work out what the bytes were meant to exercise. I want each case in the table to carry a short human description, such as "sum carries past a byte", and I want that description to show up in the failure output. That way a regression points straight at the behaviour that broke.

Today the KnownBuffers test walks a table of structs, each holding a hex string plus the expected CRC, SUM, LRC and XOR values. It compares one tuple of all four results against the expected tuple and streams c.data into the failure message. The only label is a trailing comment on the "123456789" row. For the empty case the message adds nothing, and in general the hex does not say why that row exists: carry past a byte, XOR cancelling, a single byte, a read request.

I will add a name field next to data, declared as const char *name, *data. I will wrap each iteration in SCOPED_TRACE(c.name) and drop the streamed c.data. Streaming the name in place of the data would also work. SCOPED_TRACE is better because it tags every failure inside the loop body, including any assertion added to the loop later. The tuple comparison prints only the four checksums, but the hex input is still easy to recover from the named row. The inline comment on the "123456789" row is no longer needed once its name says "check string 123456789".

The expected values and the inputs stay exactly as they are. Only labels are added, so the test checks the same things as before. The nullptr/0 check after the loop sits outside the trace scope and keeps its own comment. It needs no name. Nothing outside this test should have to change.